The framework treats the tray as shown as soon as a StatusNotifierWatcher is on the session bus and has taken the item. That is wrong in one common case. A watcher daemon can run with no panel, or can outlive a panel that crashed, and then nobody draws the icon. If the app believes the tray is visible, closing the window can hide it with no icon left to bring it back. The tray should count as shown only while a host that draws items is registered with the watcher. This must hold whether the watcher announces hosts with a signal or through a property change.

Today the tray code probably decides that the tray is shown once the watcher answers the item's registration. From then on `tray_is_shown()` reports true. Whether the shell hides the window on close or falls back to the XEmbed tray depends on that answer, so a watcher with no host leaves the user with an invisible icon. The real signal is the watcher's host state. The spec exposes it as IsStatusNotifierHostRegistered, with announcements when hosts come and go. Some watchers emit StatusNotifierHostRegistered/Unregistered signals. Others only send PropertiesChanged on the property. The item side has to follow both, and re-read the property after registering, because a host may already be present.

I will do the framework work in the GTK backend. Its hand-written introspection string is also moving out to an XML file beside it. In this test file I want a test that pins down the visible behaviour through the public App surface. The setup builds a tray with a one-entry menu. A detached thread drives the host fixture through four steps: the item is registered and no host is present, then a host comes, then it goes, then it comes back. At each step the thread asks `tray_is_shown()`. That call has to run on the main loop, so I post it with `framework::run_on_main_loop` and block on a promise. This is why the test now includes `<future>` and the GTK backend header. I keep the promise in a shared_ptr so the callback owns it even if the thread waits for a while.

The first step needs care. "Not shown" right after registration only means something if the watcher has really taken the item. So I wait for `host.item(1)`, which logs the item only after the watcher has read it, which in turn happens after its registration has been answered. Checking earlier could pass just because registration had not happened yet. The later steps use `wait_until` with 60s, polling in both directions, because the host announcement is asynchronous. The host fixture's `start_host`/`stop_host` already wait until the watcher's own record of hosts reaches 1 or 0. So any delay left is on the framework's side.

I run the steps in order and record each outcome as a string under a mutex. The main test thread compares the whole list after `builder.run` returns. A failure then shows exactly which transition went wrong, not just a bare exit code. Each fixture failure records a step and exits with 1, so the run ends either way and nothing hangs.

The test is parameterized over `WatcherHosts::registered_by_signal` and `registered_by_property`, with readable suffixes BySignal and ByPropertiesChanged. Those are the two ways a watcher may announce hosts, and handling only one is the likely bug. The built-in mode of the fixture stays the default for the existing test. That test calls `start_watcher()` unchanged.

Other things have to change with it. `build_context` takes one more field, so the existing test's initializer gets an extra `{}`. The host fixture learns to spawn and stop a host process, and it includes that host's output in diagnostics. The shell tests cover the user-facing effect: the XEmbed icon stays until a host registers and comes back when the host goes.